The test fixture that opens a dongle starts checking too early. Today it only waits until the white list query has been sent, not until the dongle's start-up answers have come back. On a loaded machine, leftover reset replies can then leak into the tests. Setup should finish only once the start-up exchange has been answered, and should still confirm the white list query went out exactly once.

Right now the setup opens the port, signals the connection, and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until sentCount("01@0D") reaches one. That only shows the white list query left. Its answer may still be on the way, and the same goes for the other reset answers. Then clearReceived runs, and a late answer can show up inside a test that assumes a quiet link. The other dongle suites had their own ad hoc waits, one on deviceType plus a fixed qWait, and they are moving to a shared waitForStartUpAnswers helper from dongletabrig.h. I'll use that helper here too, so every suite waits for the handshake the same way.

Once the helper returns, the query must already have been sent, so a plain QCOMPARE on sentCount equal to one is enough. No retry loop is needed. Keeping that count check also catches a handshake that sends the query twice. The send interval and the clearReceived afterwards stay as they are.